The soak and fuzz test sources do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and one include is out of order. The code should be reformatted to the standard style so that a format check passes and later diffs stay clean.

In the header that declares SoakConfig and SoakResult, the trailing comments sit in uneven columns. The comment on keepCandump is not lined up with the ones above it. In SoakResult, candump's comment starts earlier than candumpHash's, and dropped and probes carry an extra space before their comments. These are exactly the spots a formatter realigns. The related sources have the same kind of drift: overlong argument lists, a hand-packed table of tunables, a lambda wrapped in an odd place, and a misplaced ostream include. None of this changes behaviour, only whitespace and layout.

I could hand-tune each spot, but running the formatter over every affected file is more reliable. It settles the style once rather than piecemeal. No field, default value or comment wording should change; for instance, keepCandump stays true and length stays at 2000 ms. Success is a clean build with the soak and fuzz tests behaving as before, plus a formatter dry-run reporting nothing left to fix.